LoadImageFile and CanLoadImageFile each carry their own copy of the same steps: decode the PNG and, on failure, record the reason for LoadFailureReason. Two copies can drift, so one could stop recording the reason or record it differently. Both should go through a single path, with no change in what either returns or reports.

Today LoadImageFile and CanLoadImageFile each build a local std::string, call plat::ReadPng on the path and, when it fails, pass the reason to plat::SetLoadFailure. LoadImageFile then returns -1 and CanLoadImageFile returns false. The duplication is the only problem. I am pulling the decode-and-record step into one small helper in an anonymous namespace. It returns true when the picture decodes into the surface, and otherwise returns false after storing the reason. I chose a file-local helper over having CanLoadImageFile call LoadImageFile, because that would create a graph handle and apply the transparent-key pass, and a yes/no check needs neither.

CanLoadImageFile then shrinks to a null check joined with the helper call. Because of short-circuiting, a null path still returns false and leaves the failure reason alone, as it does now. LoadImageFile still checks for null first and keeps its keying and handle creation after decoding. The header comment on LoadFailureReason only needs rewrapping. Tests should confirm that a bad file makes both calls set the same reason, and that a null path does not touch the reason.